The map window passes each collected Google Maps listing to the main window as seven loose strings. Everything else the card shows is dropped before it gets there: rating, review count, price, map link, coordinates and place id. The whole listing should reach the main window so those details can be stored and used, for example to tell duplicate places apart. Hosts that only take the old seven fields must keep working.

Today TGoogleSubFrm wires FResultHandler.addOneToMds to a lambda that unpacks NAME, PHONE, ADDRESS, URL, EMAIL, ACLASS and KEYWORD and forwards them to FAddOneToMds. The parsed TFeedListing is growing fields such as RATING, REVIEWS, PRICE, MAPURL, LAT, LNG and PLACEID. A seven-string callback cannot carry them, and widening that signature again would break every caller. So I'm setting the handler's new addListing hook instead. It forwards the whole struct to FAddListing when the host gave one. If the host did not, it falls back to FAddOneToMds with the seven old fields taken from the struct, so older hosts keep getting calls and simply lose the extras.

The handler's comment says addListing takes every listing in place of addOneToMds when it is set. I'll stop assigning addOneToMds here so a listing is never delivered twice. The frame still needs an FAddListing member and a way to set it, and that needs a look. A test should pin down three cases: a host with FAddListing gets each listing exactly once with all its fields, a host with only FAddOneToMds still gets the seven strings, and a host with neither gets nothing and nothing breaks.